Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, closing namespace comments use a single space before the `//`, and some template member declarations are split over two lines where the style keeps them on one. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The test files should be brought in line with the formatter's output without changing what any test checks. Every expected string, byte sequence and data row must stay exactly as it is.

This test file holds the sound-source task cases. They cover rows, exec times, status and source names, request texts, and the cache under notifications. A good share of its lines are longer than the formatter now allows. Examples are the `rows_data` rows with their raw JSON and long expected strings, the single-line `execTimes_data` row for "two pieces", the `post` lambda in `requestTexts_data`, the Add/Mod/Del rows, and the `onNotify` call in `cacheUnderNotifications`. The `names_data` rows also put several string literals after one another on a single line, and the formatter wants to break those before the last literal. The closing `} // namespace` uses one space where the style wants two. The other test files in the suite, such as the mic-group, region and task-screen tests, have the same drift, so this is one pass over all of them.

The cause is simply that the sources were written or last formatted under different settings. Nothing about behaviour is wrong. I want the files to equal what the formatter produces, so a later formatter run is a no-op and real changes stay readable.

I could wrap these regions in formatter-off guards, or loosen the configuration so the long lines pass. Both would keep the drift and spread exceptions through the tests. Hand-wrapping in my own style would just get rewritten again. So I take the formatter's output as it comes, even where it looks a little odd. The "long chinese name cut whole" row ends up with its `+ "#$%5"` continuation starting a line. That is only whitespace, and since `+` binds tighter than `<<`, the expression means exactly what it did before.

The risky part is string literals. Where the formatter breaks a long ordinary literal, it splits it into adjacent literals. I have to check that the pieces still concatenate to the same bytes, including the spaces around the `|` separators. The literal ending in `exec \"\" | Task_12 15 | ` becomes `exec \"\" | ` followed by `Task_12 15 | `. The `| F | 1,2,0 | ` expectation is split between `F ` and `| 1,2,0 | `. Raw strings such as the JSON rows cannot be split, so they move onto their own continuation line unchanged. This matters beyond the comparisons themselves. The request-text cases build `Content-Length` from the body size, and in the other files that length is written out in the expected header. Any stray character would break those tests for a reason unrelated to formatting.

Apart from this file, the same treatment goes to the sibling tests. Their raw-string constants move to a line after the `=`, ternaries are rewrapped, and `template <typename T> void same(...)` is joined onto one line in the expectations helper. None of this touches production code or the formatter configuration. I should still check whether any remaining test sources were missed, so that the whole tree is clean after one formatter run.

No new test is needed. The existing suite must pass unchanged, and that shows every expected value survived the reflow. The other check is that running the formatter over these files afterwards yields no differences. If the project has a format check in its build or CI, that is where this probably should be enforced.